Today a task that needs a scratch DB has to pick a number itself and call CreateDb. If that number is already loaded, it must try the next one. Two tasks searching at the same time can both see the same number as free, and then one of them fails with "exists". We want one call that searches a given range of DB numbers, creates the first one that is not loaded with a given length, and returns the number it chose. The call must be atomic against other creators and callable from inside an OB.

At present CreateDb validates the number and length. It then reads the creation stamp from the clock before taking the allocation lock, since the clock may take locks of its own. Under allocation_ it checks Busy() and IsLoaded, and then allocates the block in the heap. A caller that searches for a free number has to check IsLoaded itself, outside that lock, and then call CreateDb. That leaves a gap in which another task can take the same number. The search and the creation need to happen under one hold of allocation_. Simply calling CreateDb in a loop won't work, because each call takes the lock again. So I am splitting CreateDb: CreationStamp() reads the clock before the lock, and CreateDbLocked() does the allocation and entry setup with the lock already held. CreateDb then becomes stamp, lock, Busy and exists checks, and a call into the locked part. The new CreateFirstFreeDb uses the same pieces, with a loop from low to high inclusive that skips loaded entries.

The result is a small struct holding the code and the number, and the number is 0 whenever the call fails. Validation happens before the stamp and the lock. kDbBadNumber covers low of 0, low above high, and a high that LookupBlock rejects. Because high is checked and the range is contiguous, every number in the loop has a directory entry. Length follows CreateDb's rule and gives kDbZeroLength. A range where every number is loaded needs its own code, so I add kNoFreeDb = -50. A heap-full result from the first free number is returned as it is, with no attempt at later numbers, because those need the same space. Busy returns kBlockStoreBusy before any search.

Tests should load 10, 11 and 13 and check that 12 is picked. They should also cover a one-number range, the low end, the top number 8191, a fully loaded range, each bad-number and bad-length case, and that a failure leaves the heap's next-free pointer untouched. The locked-compression test should also expect kBlockStoreBusy from the new call.